The GUI tests each open a calculator window from the main window their own way. One matches on class name, one on window title, one on object name and takes the first hit. Opening a window should work, and fail, the same way in every test, so a failure means the same thing everywhere.

Here, open() clicks the parameter's button on mainWindow(). It keeps the visible windows whose metaObject className equals GetParam().className and takes one only if exactly one matches. LongPaste has a static openWindow that matches objectName and returns the first match. The side-by-side MainWindow test clicks all four buttons, then collects windows by windowTitle. I want one helper on GuiTest that clicks a main-window button and returns the single visible window with a given object name, or null when there are none or several. The exactly-one rule matters: with calculators opened side by side, a duplicate should fail rather than be picked silently. That makes LongPaste stricter than before.

Matching on objectName assumes each form's object name is its class name. I still need to check that for Form2 to Form5 before I pass className here. Since the helper uses Form1's members, guitest.h includes app/form1.h instead of forward-declaring it, and the tests drop their own include. The side-by-side test should use the helper too. It should assert that each of the four opens is non-null and that exactly five windows are visible: the main window plus four calculators.